When the department window is opened without a data source name on the command line, the tree root reads just " [DSN]" with an empty name. It should instead name the data source the connection actually used, so users can tell which database they are looking at.

Right now AppendDataSourceRoot builds the root label from app->m_cmdInfo.m_strDSN. That field holds only what was passed on the command line. When nothing is given, the connection still goes through a fallback source, but the label ends up as an empty string followed by " [DSN]". The fix belongs in how the name is chosen. Patching the command-line info would lose the fact that no name was supplied, so I will leave it untouched. The root should ask the app core for the effective name through a DataSourceName accessor. That returns the explicit DSN when one is set and otherwise the source the connection fell back to.

The accessor has to be added to CTarnwickAppCore, and other callers that read m_strDSN for display probably need a look too. In the test I start the window with the department kind and the default source. It should pin two things: m_strDSN stays empty, and the first child of the root reads "Default [DSN]". That proves the label comes from the connection, not from the command line.